Loading a table from the database is slow, because every field of every record goes through a full out-of-line accessor with its checks. The common case should cost next to nothing, so that large loads run faster. Error reporting for closed databases and bad fields must stay the same.

Right now TPDBDataSet::Impl::value is declared in the struct and defined out of line. It tests active, reports "o banco não está aberto" through fail when the database is closed, and presumably also checks the index and decodes the record before it returns a reference into values. The load reads every field of every record through this function, so each read pays for a call plus the whole checking sequence, even though the database is almost always open, the index valid and the record already decoded.

I'll keep that full function, renamed valueSlow, and make value an inline fast path. When active and decoded are both set and the index, cast to unsigned, is below values.size(), it returns values[index] directly. The unsigned cast turns a negative index into a large value, so one comparison rejects it. Anything else falls through to valueSlow, which keeps every error message and the decoding step. I prefer this to dropping checks in the callers. A test should pin down that a closed database, a negative or too-large index, and an undecoded record still give the same errors and values as before.